When another process renumbers the preset folders while our tree is reading them, the read can mix old and new numbering. Such a read should give up and leave the presets in memory alone, and the behaviour should be documented so maintainers can understand it.

The comment at the top of the file describes the loading protocol. It says a read publishes its result at once, or it waits for follow to place the instances first. It also says a look that finds the folder names unchanged changes nothing in memory and only triggers a recheck. It says nothing about a read that overlaps a renumbering done by another process. If such a read published, memory would hold presets indexed against a numbering that no longer exists, and program changes would pick the wrong sub-bank.

I want that read to give up and keep the presets already in memory. I do not want it to retry in place, because the tree already follows the folders. That following probably notices the renumbering and wakes the worker, so a fresh read happens anyway. The comment needs a sentence saying this, placed before the unchanged-names case. A test should renumber the folders during a read and then check two things: the old presets stay served, and a later read publishes the new ones.